A chip's outcome is carried around the production code as loose text. Log records hold "pass" or "fail" as strings, the metrics counter takes a bare bool, and a seat's last result is a string that can also be empty. Any typo or stray spelling compiles and then quietly miscounts or mislabels a chip. I want pass and fail to be a closed, typed outcome that the compiler checks everywhere a chip's result is recorded or compared. The log should still read "pass" or "fail" when it is written out as text.

Right now LogRecord::result is a std::string. Every gang test, such as GangSizes, FaultOnOne, StopLetsChipsInFlightFinish and SeatsLeaveTheStationsBuffersAsTheyWere, compares it against the literals "pass" and "fail". StationMetrics::countChip takes a bool for the same fact. The tile view's seat gets its lastResult as a const char*, where an empty string means "no result yet." That gives three spellings of one concept. Nothing stops a producer from writing "Pass" or "ok", and a test comparing strings would catch that only by luck.

I'm making the outcome an enum, ChipResult with Pass and Fail. LogRecord::result, countChip and the seat view will all take it. Where a seat has no result yet, I'll use std::optional<ChipResult> rather than adding a third enum value, so "unknown" never leaks into the log or the metrics. Where text is still needed, such as the log file and the full-disk test that builds strings like "1 pass", a single ChipResultWord function will map the enum back to "pass" or "fail". That keeps the stored format unchanged.

Reading records back from disk also has to change. The parser probably needs to turn "pass" and "fail" into the enum, and I need to check how it should handle an unrecognised word. The tile-state tests move to the new SeatStep alongside this work, and the batch and production-run tests switch to enum comparisons. In this file, each assertion becomes EXPECT_EQ(record.result, ChipResult::Pass) or the equivalent check for ChipResult::Fail. The streamed programmer and message stay, so failures remain readable. The tests should pin down that a faulted programmer logs Fail with a non-empty message while every other chip logs Pass, and that the word round-trip still produces "pass".